DibSurface's header helpers are written as if no one knows when the header exists. AllocHeader frees an old header, FillHeader checks for a null header and returns a status, and SetBounds falls back to an empty rectangle. These defensive paths cover states that probably cannot happen and hide the real order of calls. The helpers should rely on that order and say it plainly.

Today AllocHeader frees any existing header with GlobalFree before it allocates a new GMEM_FIXED block. FillHeader returns 0 when header is null and 1 otherwise. SetBounds sets an empty rect when there is no header. As I understand the flow, Create and Load release the surface before they call AllocHeader. So the header is already gone when AllocHeader runs, and FillHeader and SetBounds only run after AllocHeader has succeeded. That makes the guards dead weight, and FillHeader's return value is probably ignored or just passed along. I still need to check every caller to confirm that.

I'll make FillHeader return void. I'll drop the free in AllocHeader and the null branches, put a comment on AllocHeader saying the surface has already been released, and add a note in the header file that FillHeader, SetBounds and FillGreyPalette need the header AllocHeader made. Any caller that tests FillHeader's result has to change. The tests should pin down the lifecycle: repeated Load and Create calls leave the surface empty or holding it, with correct bounds, and Release can be called twice.